Item workers download and store images, but these steps never reach the worker's own progress log. Nobody can see a download start, retry or switch size, a pass end, or an image get stored or fail. These lines should appear in the worker log, worded by the image step itself.

Today every TWorkerEvent has a case in two switches. WorkerLogText builds the displayed line, mostly from fixed strings plus values like source, retry and detail. LogTarget decides where the line goes, and the sale-property events there fall through to TLogTarget::WorkerLog. The enum is gaining three image events: ImageProgress, ImageStored and ImageFailed. Without cases for them, WorkerLogText would return an empty string, and compilers warn about unhandled enum values. The image step already composes its own wording and sends it through TWorkerLog::WithText. So I don't build text here. I return log.text unchanged, which avoids copying image-specific phrasing into this formatter.

In LogTarget I add the three events to the WorkerLog group. They belong only in the worker's own log, as the enum comment says. The function already falls back to WorkerLog after the switch, so the explicit cases mostly document intent and keep the switch exhaustive. A test should check that each image event's text comes through verbatim and that the target is WorkerLog.